When a folder backup finishes but has to leave items out, for example special files such as FIFOs in the source, the run is reported like any other success. The plan's status, its activity state and the report mail do not mention what was skipped. The wanted outcome is a distinct "completed with warnings" result. It should appear in the plan status, in the activity state and in the mail subject, and the mail should list the first skipped items and say how many more there are. Such a run must still count as a success for restore-drill scheduling. Separately, when a database run fails after its backup file already exists, that file should carry the failed name so the failed-file clean-up and the report can find it.

Today the report subject comes from a single success flag, so there are only two outcomes: "[BAŞARILI]" or "[HATALI]". A folder run that skipped 25 FIFOs therefore reads exactly like a clean one. The fix belongs in the engine and mailer. In this test file I need to pin the whole chain end to end: the runner's return value, the stored plan, the activity snapshot, the drill schedule and the mail that actually leaves the SMTP sink.

For the skipped-files case, the source folder gets one ordinary file and 25 FIFOs made with mkfifo, which is why I need sys/stat.h. The plan gets a report address and a one-day verify interval. I expect RunBackupPlan to return true, because this is still a success and not a failure. Both the in-memory plan and the stored plan should show "Uyarilarla tamamlandi". The message should start with the usual counts and then "25 oge atlandi (ozel dosya: 25). Ilk atlananlar: ". I check with a prefix rather than equality, because the names follow and I don't want to depend on their order in that line.

The activity state is where I take the most care. It should be a new value, "warning", rather than reusing "success". That way an older reader of the activity file sees neither "success" nor "failed" and does not misreport the run, while LastSuccessAt still moves forward. Marking the run as failed would be the other obvious choice, but it would stop the restore drill from becoming due and would alarm people about a backup that did store everything it could. So I assert IsRestoreDrillDue two days later, which means pulling in the plan schedule header.

For the mail, the subject must be "[UYARILARLA TAMAMLANDI] Norlune Cloud Backup - Belgeler". The body must contain the count sentence, "Ilk 20 atlanan:", and "... ve 5 oge daha". I count the "(ozel dosya)</li>" items and expect exactly 20. Using 25 FIFOs rather than a handful is deliberate: it crosses the limit, so the test checks both the cut-off and the remainder text, not just that some names appear. If the sink script is not usable on the machine, the test skips instead of failing.

The second test covers a database plan that produces its backup file and then fails at upload. I get the failure by saving an expired access token with an unknown refresh token, so Drive refuses. RunBackupPlan must return false. Exactly one regular file should remain under the output folder, its name should end in ".failed.bak", and LastBackupFile should point at that name too. Checking LastBackupFile matters because the report and clean-up probably find the file through that field, not by scanning. If the rename happened on disk but the field kept the old name, those lookups would break.

Other files move with this. The mailer needs a warning-aware subject and body, the run result needs to carry the skipped names, and the folder sync tests change shape: the snapshot-copy path for unreadable files goes away there. That is probably worth confirming against the engine once I wire the warnings through. These new tests stay in the existing fixture, reusing the existing helpers FolderPlan, SqlPlan, Save and Stored.